Our C++ sources wrap at a narrow column width and put even one-statement functions and simple `default:` labels across several lines. Many calls split into stubs of two or three words. The update code, the desktop-entry writers, the signing helpers and the tests are harder to scan than they should be, and manual edits drift from whatever the formatter produces. I want the code laid out at a wider line length, with short functions and short case labels kept on one line. The whole codebase should be consistently reformatted to that style, with no change in behaviour.

Right now the formatter breaks lines well before the width of a normal editor window. In this file, `CopyPermissions` spreads its fallback permission mask over a ternary that hangs across five lines. `IsProcessNumber` wraps its lambda over three lines. `Sha256Hex` splits the `QCryptographicHash::hash` call three ways. Trivial helpers like `FailedExecutablePath`, `PreviousExecutablePath`, `RemoveFreshExecutable`, `RemoveReplacedExecutable` and `RemoveFailedExecutable` each take three lines to say one thing. The `default:` label in `WriteFailureOf` sits on its own line above a lone return. None of this is wrong, but it buries the logic.

The cause is the formatter configuration rather than any single file, so the fix belongs there. I need a larger column limit, single-line short functions allowed, and short case labels allowed on one line. Then I rerun the formatter over the tree. Hand-joining lines in one file would just be undone the next time someone formats it. A project-wide pass keeps every file in agreement with the tool: the update sources, the shortcut and autostart writers, the signature verification code and the test helpers. The same settings reflow all of them, for example the `EVP_MD_CTX` unique_ptr declarations and the `fs::perms` masks passed to `ReplaceFile`.

I have to watch for a few places where the new layout is not simply "fewer lines". In the `versionsCompareByNumber_data` rows, the formatter now breaks each `QTest::newRow(...) << "a" << "b" << bool` chain after the first string literal. This is probably its rule about breaking `<<` chains between string literals. It is uglier than before, but it is the tool's output, and fighting it with local off-switches would reintroduce the drift I want to remove. Some expressions still wrap at the new width, such as the ternary in `CopyPermissions` and the `EVP_DigestSign` call. That is expected. I also need to leave the comments and their text alone. The Chinese message in the autostart writer must stay byte-for-byte the same.

This is formatting only. Every token stays in place and only whitespace and line breaks move. `WriteFailureOf` still maps the same errors to `TInstallFailure::DiskFull` and everything else to `TInstallFailure::Write`. The `fs::permissions` call in `CopyPermissions` still ORs in `owner_exec`. The abandoned-download check in `IsProcessNumber` still accepts only non-empty all-digit text. I will scan the rewritten files for any accidental token change before committing. Other files not touched here may also shift under the new settings, so the whole tree needs the pass, not a hand-picked subset.

For verification, no new test is needed. The existing suite, including the update tests and the version-comparison data rows, should build and pass unchanged, because the behaviour is identical. The useful check is that running the formatter a second time produces no further changes, so the tree is stable under the new configuration. It is also worth a CI or pre-commit format check, if the project has one, so future edits keep this layout.